Adding a very large number of files to the working set takes far too long and uses a lot of memory. Every thumbnail gets its placeholder drawing made and stored at once, even though almost all of them are out of sight. Each redraw also marks hidden thumbnails for repainting, and with a hundred thousand thumbnails the next paint takes seconds. Thumbnails should only cost something once they are actually needed. Moving items must still carry their pictures along, including pictures not yet drawn.

Right now every Canvas keeps a full backing image. A deferred thumbnail in addDialogFile, and probably addPlaylistLine too, prints the pending text, the kind icon and the name straight into that image. After every clear, drawImage and printText the canvas calls update(), even when it sits far outside its parent's rectangle. I want the canvas to store a drawing callback and run it only when something reads or paints it. That happens through followSize, which paintEvent and image() go through. So textSize must call followSize as well. The callback runs via a drawNow that clears first, and the const_cast it needs is acceptable because only reads get there. resizeEvent must not build an image while a drawing is still pending, because the drawing should be made at whatever size the canvas has by then. clear() has to throw away a pending drawing. I also need update() to skip the call when the canvas's or any ancestor's geometry misses its parent's rect, since the widget gets painted whole anyway when it scrolls into view.

WorksetView::itemMoved currently reads image() from each thumbnail to swap pictures, and that read would force every pending drawing to be made. So I need a take-and-set pair that moves either the image or the still-pending callback without running it. Tests should check three things: a canvas from drawLater holds no picture until image() or a paint is called; moving items keeps pending drawings pending; and clear discards the callback.